`qelmarin-cli render` writes one PDF per month, so a quarter or a year comes out as a pile of separate files that must be merged by hand. I want a `--one-file` option that puts the whole month range into a single PDF (or trace). The command's options also work poorly today:

- `--year` alone still renders only the current month.
- `--from` after `--to` is not caught.
- Paper always defaults to A4 and ignores the system's paper setting.
- `--help` has no real help and leaves with a failure status.
- Usage mistakes exit the same way as real failures.

It should behave like the other commands.

Today `RunRender` calls a hand-written `ParseOptions` loop. The loop walks the arguments, reads numbers with `from_chars`, and prints `RenderUsage` whenever anything goes wrong, `--help` included, then returns 1. The defaults are crude. `paper` starts as the string "A4" and is only checked against `FindPaperSize`. `from_month` falls back to `state.month` and `to_month` falls back to `from_month`, so `--year 2027` with no months renders one month. Nothing checks `--from` against `--to`. The sink names every file for a single month and closes it at each `EndDocument`. That is why a range always yields one document per month.

The command-line side should move onto the shared `base::ParseCommandLine` that the day command and the host tool now use. An option table in `kSpec` gives real `--help` and `--version`, and usage errors exit through `base::UsageError` instead of exit 1. I would rather not patch the old loop. A separate `ReadOptions` turns the parsed options into `RenderOptions`, or into an error string, so a test can check it without a process.

Within `ReadOptions`, the month defaults go to `ChooseMonths`, given whether a year was named, the two optional months and the current month. A reversed `--from`/`--to` pair becomes an error. The paper comes from `print::ChoosePaperSize`, which also consults the environment, and any notes it returns are printed. `--days` still rejects a value with no dash, and its error now names the value it was given. `--days` falling after the month's last day becomes a usage error rather than a plain failure.

For the single file, I could change `PrintRun` to draw every month into one document, or merge the monthly PDFs afterwards. Both are worse. The first changes the print run's notion of documents, which the print module probably relies on. The second re-embeds fonts once per month. The sink is the right place.

In one-file mode:
- After the first `BeginDocument` opens the file, each later month gets a fresh canvas on the same target.
- For PDF, I end the previous page with `NewPage` and create a new cairo context on the same surface, scaled 72/dpi as the first canvas is. The fresh `CairoCanvas` shows the page when it goes, and I drop my own reference to the context once the canvas holds one.
- For traces, a new `TraceCanvas` writes into the same stream.
- `EndDocument` only drops the month's canvas.
- A new `Close` ends the file and must run even when the print run fails, with its result combined into the exit status.
- `CloseFile` has to test `trace_file_` rather than `trace_`, because `trace_` may already have been reset by `EndDocument`.

I still need to check that `CairoCanvas` offers `NewPage`, `surface()` and a constructor taking a context and an end callback.

Edge cases:
- `--one-file` with `--preview` makes no sense and is refused.
- A one-file range of a single month keeps the ordinary name. A longer range is named like 2027-01-to-03-1-calendar.pdf, which still sorts by year.
- `Close` must return true when no file was ever opened.

Tests should pin down:
- The month defaults with and without `--year`, `--from` and `--to`.
- The error for `--from` after `--to` and for a malformed `--days`.
- The output names for single and ranged files.
- That a three-month one-file run leaves exactly one file with every month's pages.
- That a one-file trace holds every month's drawing calls in order.